The pluginkit tool's query output can still list a registration whose identifier was forged, as long as an older tool version already wrote it into the registry file. Discovery and registration reject such bundles, but the query path trusts stored entries as they are. Query output should list only registrations that would be accepted today, so that stale or forged entries never appear.

The existing test in PluginkitTool already shows that discoverScreensaverExtensions returns only the good bundle, and that a forged identifier is refused when registering. That check happens when entries are written. runPluginkit with queryArguments probably reads the registry file back and prints each stored registration without checking it again. So an entry written before the check existed, or edited by hand, still shows up. The fix I want is in the query/listing code: apply the same identifier and path rules to entries read from the file, and skip any that fail. I won't try to rewrite or clean the file when it loads. Filtering at output time keeps the on-disk format untouched and also covers files we didn't write.

The test reuses the saved registry contents in `before`. It copies the first entry, swaps in the forged identifier, and writes the file back directly, skipping the tool. Then it runs the query and asserts there is exactly one newline, meaning one listed entry, and that "Evil" never appears. That covers the case where the good entry sits next to a bad clone that has the same path.